The records pane does not follow a language switch right away. Its dock title, column words and marks only change when a new yield table arrives, which can take a long time when no panels are being tested. Any notice already in the status line, such as a set-aside database, a write failure or dropped records, stays in the language it was first written in. I want the pane, including the status notice, to switch language as soon as the tester's language changes. A database file that has been deleted or replaced should also warn the operator, the same way a set-aside one does.

Right now `RecordsFeature` only follows the language inside the yield callback. Each time a table is posted, it reads `language_()`, sets the dock title from `kPanelTitle`, calls `panel_->setLanguage`, and then shows the table. Nothing else triggers this, so after a switch the pane stays in the old language until the writer publishes a new table. `showNotice` has a second problem: it formats the notice into the `notice_` QString in whatever language is current at that moment, and `showStatus` prepends the "recording off" line to that frozen string. Even when the panel does re-language itself, the notice text stays behind.

The fix is to stop storing the rendered text. I will keep the `RecordNotice` itself in `notice_` (optional, so "no notice" stays distinct from an empty detail) and turn it into text each time the status is shown. A small free function in the anonymous namespace can map each kind to its bilingual text with `withArgument` or `textIn`. `showStatus` reads the language once and uses it for both the notice and `kRecordingOff`. Then I will pull the title / setLanguage / status sequence into one member that returns early when there is no panel. The yield callback calls that member. The window, or whatever owns the language, can also call it when the tester switches language, so the update no longer waits on records. I still need to check where the language switch is raised and hook this call in there.

The writer now reports a new kind, `Removed`: the file was deleted or replaced and a fresh database was started. This is as serious to the operator as `SetAside` or `CannotWrite`. Those three kinds raise the async warning with `kCaption`. `WritingAgain` and `Dropped` only update the status line, as before. The `switch` in the text function covers every kind and returns an empty string after it, so a future kind shows nothing instead of running off the end of the function without a return. I also need to make sure `record_texts` gets a `kRemoved` text in both languages.

On edge cases: `showNotice` can arrive before the panel exists. It still records the notice, because `showStatus` returns early without a panel, and the stored notice is rendered later in whatever language applies by then. The prompt text is built in the language of the moment it pops up. That is fine, because it is shown only once. The `Dropped` count is formatted with `QString::number`, so it does not depend on the language.

A test should start the simulated tester, wait for the pane, switch the language without putting any panel in place, and check right away that the dock title, table headers and status notice are all in the new language. It should also check that the columns are not cut off in either language. A second check should delete or replace the database while idle and expect the warning prompt and the status notice.